When a write to the printer fails and the data path reads the status at once, a slower poller can take an older "ready" packet after the data path's newer one. That clears an error the printer still has, such as paper out. The port then keeps sending, and the job shows "printing". Status packets should be taken in the order they were read.

Today AfterFailedWrite and ResendPage call ReadStatusNow and then m_poller.Take as two separate steps. Poll does the same through ReadStatus followed by Take. Take handles packets one at a time, but the read happens outside that order. So the poller can read "ready", stall, and then take it after the data path has read and taken paper-out, undoing the error. The fix is to make reading and taking one step under a lock in the poller, which I'll call ReadAndTake. It reads a single packet and, if the packet decodes, takes it. It returns FALSE only when the printer cannot be read, and leaves `status` nullopt both then and for an invalid state code. Poll takes over the retry loop from ReadStatus, around this call, pausing between tries.

In ResendPage, an unreadable printer still returns FALSE, and so does an invalid packet, since `status` stays nullopt. AfterFailedWrite ignores the result. A test should hold the poller's read after it has its "ready" packet, then switch the printer to paper-out and make writes fail. It should check that the port still reports the error once the held read is released.